"Back Up Now" in the file manager freezes the window until the whole backup is done. For a large folder nothing moves or repaints for a long time. The user cannot see which file is being copied or how many are left, and may think the program has hung. The backup should show its progress the way the other file actions already do, one file after another, with the current file name, the count left and a percentage. When it ends, the same "Backup Verified" or "Backup Failed" message and the last-backup line should appear as before.

Today `backup()` does everything in one call. It makes the target folder and refuses the working folder itself. It builds the list of names, children first and then the security store, and deletes any old manifest. It then copies and verifies each file with `storefile::backup`, collects the row counts, writes the manifest through a ".part" file and a rename, and records the last backup. The file manager's "Back Up Now" handler calls this synchronously from the folder dialog's `fileSelected` slot. The event loop is blocked for the whole run, so no progress can be drawn even though the function accepts a progress callback.

Calling `QApplication::processEvents` from inside the progress callback would let the window repaint. I don't want that, because it re-enters the UI in the middle of a store copy. The file manager already has a better model: `postNextFile` steps through tagged files with queued calls. So I'll split `backup()` into a `BackupRun` object with `start()`, `copy(int, progress)` and `finish()`. It holds the target, the file list, the copied names with their row counts, and the report lines. `start()` keeps the folder checks. It also filters the list down to files that exist in storage, so `files()` is exactly what will be copied and the UI can count it honestly. The old manifest is still removed up front, so a backup cut short names nothing. `finish()` writes the manifest and the last-backup record the same way as before. I'll make the target absolute in the constructor, so the last-backup entry, the `target()` shown to the user and the copy paths all agree. `backup()` stays as a thin wrapper: start, loop copy, finish, and append the report whether or not it failed. Existing callers and their per-file progress callback keep working.

On the UI side, `backUpInto(folder)` becomes the slot and is public so a test can drive it. It refuses while `m_running`. A `start()` failure goes straight to `backupEnded`. Otherwise it sets running, opens the progress window and posts `backupStep(token, 0)`. Each step checks the token and that `m_backup` still exists, updates the file name, the files-left count and the percentage, copies one file, and posts the next step. Past the end it calls `finish()`. The progress dialog construction has to move out of `runAction` into `openProgress()` so both paths share it. The token guards against a stale queued step running after a later run has begun.

`backupEnded` resets the run, clears running, closes the progress window, restores the buttons, shows the verified or failed message with the target folder, and refreshes the last-backup line. It reads the target before resetting, because the run owns that string.

Some edge cases need care. An empty file list goes straight to `finish()` and still writes a manifest. A failed copy stops the run without a manifest, so the target is not marked as a finished backup. Closing the window mid-run should be harmless, since the queued lambdas are bound to `this` and check `m_backup`. I still need to look at whether Cancel in the shared progress window should stop a backup; as written, `backupStep` does not check `m_cancelRequested`.

The test should open the manager over a folder with many work orders and check that the last-backup label starts with "No verified backup". It then calls `backUpInto` on a temporary directory and asserts `running()` is true right afterwards, which proves the work is no longer synchronous. It waits until running is false, expects exactly one "Backup Verified" message, and checks that the manifest file exists in the target. Finally the label should contain the native target path and "just now".